The toolkit-free case runner checks the number text forms, the battery calculation and the link fragment, and it also runs on the WebAssembly build under node. Nothing there checks how the window behaves when a user acts on it. So a change in focus, entry handling or displayed results can only be caught by the Qt-based tests, and never on the WebAssembly build. The runner should also play the table of window behaviour cases, given as user verbs, and report each case that fails the way it reports the other tables.

Today main runs RunNumberText, RunCalcBattery and RunLinkFragment. Each one compares outcomes against a case table through Check, and then main prints the passed and failed counts. The window's behaviour has a JSON case table, found through ZMR_BEHAVIOUR_CASES, and a player in tests/cases/behaviourplayer.h that plays one case and returns a description of the problem, or an empty string. Those probably still need checking against the build wiring. I add a RunBehaviour step last in main. It reads the whole file into a string, parses it with JsonValue::Read, and for each item under "cases" passes the case's "name" to Check together with whatever the player reports.

I read the file as text instead of adding a separate loader, because the JSON reader already takes a string. Errors come back as runtime_error, which keeps the runner free of any toolkit. A missing or malformed file must still show up as a failure and not stop the run, so I catch runtime_error and turn it into a single failed check named after the path. An empty or absent case list would otherwise pass silently, so I also check that "cases" has at least one item.

Other code changes with this. The window now takes its start focus from Layout::StartFocus instead of the first entry of the focus order, likely so the player and the window agree on where play begins. The entry tables are renamed, and page escaping moves into XmlText. The runner should pin down that every named case passes, that a bad table fails loudly, and that an empty table is itself a failure.